The test harness's decode helper cannot ask our decoder for triangle-filtered ("fancy") chroma upsampling. Every decode uses the default, replicated chroma. Tests need to select the upsampling kind per read, so that the region-read tests can cover filtered 4:2:0 and 4:2:2 streams, including crops whose neighbouring samples lie outside the region.

The shared test helper builds the decoder's parameters in decode_ours from a ReadSettings value. It copies the mode, dct_kind, colour, channels and region, but it has no way to set the parameter's upsampling_kind, so every decode gets the default. To test the new filter, I have to let a test choose it. The simplest way is to follow the dct_kind pattern: add an upsampling_kind field to ReadSettings, default it to 0 so existing callers keep their behaviour, and copy it into p alongside dct_kind.

The region test then has to decode both the whole picture and the crop with the same settings. It currently decodes the whole picture with default settings. It should build the settings first, set upsampling_kind from the case, and decode the whole picture with those. Only after that does it set the region. Otherwise the crop would be compared against an unfiltered reference. The new cases should pin down 4:2:0, 4:2:2 with restarts, progressive, and odd-size images, with unaligned regions. That way the filter's neighbours at the crop edges, and the repeated edge samples at the image border, must match the whole-picture output exactly.